The payment benchmark records how long each prompt takes after we answer, but it only reports aggregate numbers. When latencies look odd I can't tell which answer led to which slow prompt. I want an opt-in way to see each prompt's latency, together with the answer that caused it and the start of the reply.

In MeasurePayments the dialogue loop receives a message, and if a previous answer is pending (answered >= 0) it pushes the elapsed microseconds into us. It then classifies the message by its type member and builds an answer, stamps answered with NowUs(), and sends it. The delays are collected, but nothing ties a delay to the exchange that produced it, so outliers can't be explained. I'll keep the timing logic as it is and remember the most recent answer string in a local next to answered, set right before sending. When a delay is recorded and the WSBENCH_VERBOSE environment variable is set, I print the delay, that answer and the first 100 characters of the received message.

Gating on an environment variable keeps default output and measurements unchanged and needs no new command-line parsing. The printf runs after t has been captured, so it doesn't change the measured value of that prompt. It could still delay the next receive a little, which is acceptable for a diagnostic mode. Truncating with substr keeps lines readable, and it is safe on messages shorter than 100 characters.